When a press starts on the instrument while another press is still being tracked, it is ignored. This happens with a second mouse button, or when a release was lost because a message box opened during the press. In the second case the instrument stays stuck on the old press and can leave a marker behind. A new press should instead abandon the old one cleanly and start afresh, with no marker left on the picture.

At the moment pbxInstrumentMouseDown returns early whenever FTracking is set. That was meant to stop a second button from moving the selection without erasing the marker, and on the guitar from overwriting FSelString and FSelFret before the marker is erased from them. But a release can also go missing when a message box opens during a press. Then FTracking stays true and every later press is swallowed. So instead of ignoring the press, I'll end the one in progress. I call ShowSelection(false) while FSelection and the guitar position still describe the shown marker, clear FTracking, and set FSelection to -1. This has to happen before GuitarHitTest writes the new string and fret, even on a miss. After that the new press proceeds as normal.

The existing test that expects the second button to be ignored has to be replaced. The piano test should check several things. A right-button press on F while dragging over E moves the selection to 15, erases E's marker and draws F's. Releasing it back on C then answers and leaves the plain picture. A press that misses, such as C sharp, ends tracking with FSelection at -1 and a plain picture. A guitar test should check the erase-before-overwrite order: a miss on a wire writes string 6 and fret -1 and leaves no marker. A hit moves the marker to the new cell and leaves the old cell clean.